The test sources have drifted from the project's formatting style. Includes are out of order (the core headers sit after the script ones), trailing comments use two spaces before the slashes in some places and one in others, and wrapping follows no single column limit. Some string constants and calls are hand-wrapped. The scene-file tests, the scene-draw tests, the script-reader tests and the fuzz-regression tests should all read as if one formatter produced them, so that reviews show only real changes. No test's behaviour or expectations may change.

The scene-file test opens with its includes in nearly alphabetical order, except that "core/log.h" and "core/paths.h" come after "script/vertex_profile.h". Trailing comments such as "// no MESH_MATERIALS: 7 is a plain number" and "// object count first" have two spaces before the slashes, and the end-of-namespace comment has one. Long expressions are wrapped at roughly 100 columns. The other test files drift the same way. The script-reader test has a template header on its own line and a tokens array packed several entries to a line. The fuzz-regression test has one-statement TEST_F bodies spread over three lines. None of this is wrong, but every touched line risks picking up unrelated whitespace churn.

I don't want to fix these by hand. I want to run the project's formatter over the test sources and keep whatever it produces. The output implies a style with sorted includes, one space before trailing comments, short function bodies on one line, and a column limit near 120. I infer that limit from the report.find assertion in EmptySceneReportsZeroCounts, which now fits on a single line. The formatter then has to reshape a few constructs. The lambda that makes the "two kinds of data" case goes onto its own line. The kProfiles string constants are aligned after the assignment instead of hanging below it. The script_load_loop call breaks after the equals sign. The tokens array goes to one entry per line, because its last element, std::string(300, 'x'), is not a plain literal and so the array is not packed. The targets table is packed into columns. The script-reader test also loses its trailing blank line.

Tuning the formatter's settings until they match the current hand layout would be the wrong move. That layout isn't consistent, so there is nothing to match. The point is a single mechanical style that the formatter can enforce from here on.

Two things need care, because formatting can change meaning here. The first is include order. If a header compiles only because some other header came before it, moving "core/log.h" and "core/paths.h" to the top could break the build. I'll check that each header includes what it needs. The second is the fmemopen data in ReadStringStopsAtTheEnd. The buffer is built from adjacent literals, "\x03\x00\x00\x00", then "abc", then "\x10\x00\x00\x00", then "xy". They have to stay separate, because a hex escape followed directly by "abc" would absorb those letters as hex digits. The formatter puts each literal on its own line and keeps them as separate tokens, so the bytes are identical. The kProfiles strings concatenate the same way, so the vertex profile script text doesn't change either.

Nothing outside the test sources should need to change, apart from probably adding the formatter configuration if the project doesn't already have one. Comment wording stays the same; only the spacing before comments moves.

No new test is needed, since nothing is meant to behave differently. The existing tests are the check. After formatting, the suite should build and pass as before. I'll look closely at ReadStringStopsAtTheEnd, SmallestObjectFileIs73BytesAndReadsBack, the profile loaders and the fuzz regressions, because those depend on literal bytes. A second pass of the formatter in check mode should report no differences, which shows the result is stable.